The HRTF loader's copy step asks the caller's block for its size in several places: for the allocation, the empty check, the copy and the parse call. As part of a project-wide tidy-up of analyser findings, it should read as one size used throughout, with loading behaving exactly as it does now.

Today HrtfSetLoad mallocs a private copy of the block, using one byte when the block is empty so that a null result always means out of memory. It then memcpys the bytes in when there are any and hands the copy and block.size() to HrtfSetParse, which turns the copy to host order in place. Each of these steps queries block.empty() or block.size() again. That works, but it reads as if the values could differ. I want to take the size once into a const local and use only that, so the allocation, the copy and the length given to the parser visibly agree.

Rewriting the function some other way is not needed; this is the smallest change that keeps the logic as it is. The empty case must stay exactly as it is: one byte allocated, no memcpy, size 0 passed on, and the copy freed if parsing fails. The existing HrtfLoad test already checks that the caller's bytes are left untouched and the set owns its copy. It is worth having a test that an empty block probably fails with a parse error rather than an out-of-memory report.